The VST 2.4 editor window always comes up at its fixed base size. It ignores a host's content-scale hint, and it ignores the user's scale choice from the title menu. On high-DPI desktops that leaves the editor tiny. The window should report and take the scaled size, and when the user picks a scale the host should be asked to resize.

Right now the constructor of CorvaneVstEditor fills rect.bottom and rect.right from editor_.height() and editor_.width() once, at construction. The editor is gaining a scale: the host hint arrives through setScale, the user's choice through a menu, and otherwise the desktop's scale applies. Once that exists, width() and height() can change after construction. The host, though, keeps reading a stale rect through effEditGetRect. So I move the rect fill into an updateRect helper. I also override getRect to call it each time the host asks, because a hint or a desktop change may have come in since the last query. This way I don't have to chase every path that changes the scale.

For the user's choice, the host has not asked, so it won't re-query on its own. I register a scale listener. The listener refreshes the rect and calls AudioEffectX::sizeWindow, guarded against a null effect. A host hint shouldn't trigger sizeWindow, because the host already resizes itself. The test pins that down. It checks the rect after hints, including with no open window. It checks that bad scales are rejected, that audioMasterSizeWindow stays uncalled for hints, and that picking 125% from the menu calls it exactly once.